The admin tool's "blank" command summary does not say what it does by default. It does not mention that the blanks pile up over N presses, where the drill window instead restores the text after Vezes presses, or what --seed is for. It also starts slowly, because it makes a Qt application it never uses. The help text should be accurate and the command should start faster.

The blank command's summary today says only that it blanks words as N presses at R % would, writes CR LF text, and that --trace lists draws. Someone comparing its output with the drill window will be puzzled. The command never brings the whole text back, so the blanks accumulate across all N presses, while the window restores the text at the press after Vezes presses. The summary should state that, along with the defaults of 1 press at 10 % and that --seed repeats the draws. This matters more now because --help prints the summary. I won't change runBlank's behaviour to mimic the window's reset. The command exists to show the raw effect of N presses, so I document the difference instead.

Separately, AdminCommand now takes a withApplication flag, and main builds the QApplication only when it is set. Blank only reads and transforms text, so I pass false. A test should pin down that blank runs correctly with no QApplication, and that --seed gives repeatable output.